The remote-console link asks one host object for everything it needs: the server, port and password fields, the readers of the proxy's replies, and the way to fail or close the program. Only the proxy session implements that host. So the session hand-forwards every connection-field and failure call to its controls, and those controls declare the same methods a second time. The main window and the command-line companion should answer the connection and shutdown questions themselves, and the session should only read replies. This removes the duplicated declarations and the pass-through code.

Today RconLink holds a single RconLinkHost reference. Through it the link checks and reads the connection fields with ConnectionFieldsInvalid, serverText, portText and passwordText, and it empties them with clearServerAndPort. It also uses that reference to go offline, to deliver status reports and the two recording replies, and to report trapped failures or close the program. ProxySession inherits RconLinkHost privately. Its own readers are real work, but seven of its overrides do nothing except call m_controls. SessionControls carries pure virtuals with the same signatures, so one contract is written down twice and kept in step by hand.

The cause is that two audiences share one interface. The connection fields and the ways out belong to whatever program surrounds the session: the main window or the companion. Going offline and the reply readers belong to the session. I plan to split RconLinkHost along that line. One interface covers the connection fields, clearServerAndPort, trapFailure and closeProgram. A second covers ResetToOffline, statusReportArrived, recordingStartedArrived and recordingCompletedArrived, and it keeps the rule that each reader ends by writing its done-code into PendingCommand or by going offline. RconLink will take both by reference and store them as m_owner and m_readers. SessionControls then derives from the first interface and drops its own copies, and ProxySession implements only the second.

I also considered a smaller fix: keep the one host interface and make SessionControls inherit it. That would force SessionControls to implement the reply readers, which neither window has any business doing. I also rejected passing the controls as the whole host and letting them route replies back to the session, because that brings the forwarding back in the other direction.

Every call site inside the link has to follow the split. Calls such as m_host.trapFailure in startNextQueued become m_owner.trapFailure, and the reply paths go through m_readers. The construction of the link inside ProxySession probably needs to pass the controls as owner and the session itself as readers. That code still needs a look, including the order in which the members are initialised. ProxySession::ResetToOffline stays public and becomes an override of the readers' interface.

While I am in the header, I will rewrap the long comments to the narrower width the other files are moving to. I will also declare a private takeRemoteErrors helper next to ws_DataArrival so that draining queued remote errors has its own place; its definition still needs writing in the source.

A test should use a fake owner and fake readers. It should pin down four routes:
- Invalid fields go to the owner and never reach the readers.
- The "Invalid server or port specified" reply calls clearServerAndPort on the owner.
- A status report, "Recording initialized." and the completion reply reach the readers.
- A trapped failure and a fatal socket error reach trapFailure and closeProgram on the owner.